The restore tests need to cover how the device answers "savedata restart": refused with a prompt, refused without a prompt, or silent. Each answer should run over both serial and LAN. The test fixture header has no way to name a (transport, case) pair, so such combined suites cannot produce readable test names.

The fixture header already offers ViaName for suites parameterised only by transport and CaseName for suites whose case struct carries a name. A suite built with ::testing::Combine over Via and a case struct gets a std::tuple<Via, Case> parameter, and neither helper accepts that. Without a name generator the tests would end up with numeric suffixes. Those numbers say nothing about which transport or which device answer failed.

I'm adding a ViaCaseName template in the header next to CaseName, taking TestParamInfo of the tuple. It joins a "Serial" or "Lan" prefix with the case's own name, which gives names like SerialRefused or LanSilent. I'm spelling the two prefixes out directly rather than calling ViaName, because ViaName's signature takes a TestParamInfo<Via> and would need one built from the tuple. The prefix logic assumes Via has only Serial and Lan, since anything other than Serial becomes "Lan". That helper needs <tuple> included. Case names must stay valid gtest identifiers, which means alphanumeric with no spaces. The RestartAnswer entries satisfy that.